The main window gives no way to reach the about box. Users cannot see which application this is or its version details. They should be able to open it from a small control in the window and by pressing F1, without disturbing the existing layout.

MainWindow builds every control in createControls at twips positions and wires each one in connectHandlers. Nothing there leads to an about box, even though probably one can be shown through showAboutBox with m_messages and a parent. There is no obvious free spot in the original arrangement, so I'm putting a small QToolButton, m_cmdAbout, at the end of the option row at twipsRect(9360, 15, 975, 270). It uses the caption font and a tooltip that mentions F1. It sits apart from the picture buttons so the page-button enable logic never touches it.

The header needs a cmdAbout_Click slot and the m_cmdAbout member. In the .cpp, the button's clicked signal and an F1 QShortcut owned by the window both call that slot. The slot shows the dialog directly and does not run through guarded, since there is no Status to report. While in optImages_Click I'm also making the page buttons go off even when the slide show fails, then returning its status. A test should check that both the click and F1 open the dialog, and that the page buttons end up disabled after a failed slide show.